Adding a change to the writer's history cache, and then looking that change up again, both walk the whole ordered tree every time. On a deep history that means a cache miss per level. This happens on every write, even though writers always add the newest sequence number and then fetch exactly that one. Both steps should get cheap in this common case. Duplicate detection and out-of-order inserts must keep working as they do now.

Right now `insert` calls `changes_.contains(sn)` to reject duplicates and then `changes_.emplace` to store the change. Each of these is a full descent through the ordered map. The non-const `find` does a third descent through `changes_.find`. A writer assigns sequence numbers in increasing order, so in nearly every call `sn` is larger than every key already held, or equal to the newest one when a writer looks up what it just added. I can check this with one look at `changes_.rbegin()`. If the map is empty or the last key is below `sn`, the insert is an append. That key can't be a duplicate, so I skip `contains`, and I place it with `emplace_hint(changes_.end(), ...)`, which should cost amortised constant time for a correct hint.

Otherwise I fall back to the existing `contains` and `emplace` path. That keeps duplicate rejection and out-of-order inserts working. In `find` I return the newest directly when its key equals `sn`, and otherwise take the normal lookup. The checks for size, budget and eviction that sit between these two steps stay where they are. Eviction runs before the emplace, so I compute `appends` up front. Evicting older entries can't stop `sn` from being larger than every remaining key. Tests should cover these cases: inserting into an empty cache, appending in order, inserting a duplicate of the newest (still rejected), inserting below the newest, and `find` on the newest, on older entries, and on missing entries.